The two multi-till MariaDB benchmark registrations, tills_mariadb and tills_posting_mariadb, each spell out the same long chain of settings by hand. That chain covers the till counts, minimum time, unit and real-time timing. The copies can drift apart, so the two benchmarks could silently stop being comparable. The wanted outcome is one shared definition of the till-count sweep, used by both, with their behaviour unchanged.

Right now tills_mariadb and tills_posting_mariadb are each registered with an identical nine-line chain. Each sets ArgName("tills"), Args 1, 2, 4 and 8, MinTime(3), millisecond units and UseRealTime. Nothing ties them together except that both happen to spell out the same settings. A change to one, say adding a 16-till case or raising MinTime, could easily miss the other. Then the comparison between plain multi-till load and multi-till posting would quietly go wrong.

Google Benchmark already lets a function configure a registration through Apply. So I'll write one function inside the anonymous namespace that takes a benchmark::internal::Benchmark pointer and applies the same chain. Both registrations then call Apply with it. I'm choosing this over a macro or a shared lambda because it is the library's own way to share setup, and it lets me put a short comment on it saying why those counts are used. The single-connection posting benchmarks have different settings and stay as they are. The thing to check is that the benchmark names and argument lists come out the same as before, for example tills_mariadb/tills:1 through tills:8, so any earlier results still line up.